Screens that show quantities and amounts each work out the display formats on their own, by going from the database file's path up to the data folder and reading the settings there. The account set's formats should be supplied once to every screen that opens, so they are consistent and this lookup is not repeated per screen.

Right now the command dispatcher gets only the database and the accounting mode through setAccountSet. Each screen-registration file therefore has its own anonymous formatsOf helper. The helper takes the database's filePath, steps up one folder and reads DisplaySettings from that DataFolder. The counterparty and stock-in registrations both carry an identical copy. This ties every screen to the folder layout. It also reads the settings again each time a screen opens, even though the open session already provides formats() when StartupFlow opens the account set.

I will pass the formats into setAccountSet next to the mode and keep them in a Formats member. run will copy them into ScreenRequest, which gets a formats field, and the factories will read r.formats, so both copies of formatsOf go away. I give the new parameter a default of {}, which probably lets any other setAccountSet caller keep compiling. I still need to check whether those callers should pass real formats. When no account set is open, the stored formats stay at whatever was last set, or the default, which is fine because the factories return nullptr without a database. A test should check that the formats given to setAccountSet reach the request a screen receives.